Exporting a list as CP932 fails with a bare "CP932 で書けない文字があります", which leaves the user hunting through every card for the culprit. The error should name the offending character, the column heading, and the card number, or say that it is in a heading. Also, exporting CSV or XLSX to a FIFO, or to a link pointing at one, should be refused with "通常のファイルではありません", and the FIFO left in place. A link to a regular file should be written through, keeping the link and leaving no temporary files behind.

Today the CP932 encoding step in the list writer knows only that some character failed to convert. It reports one fixed message, "CP932 で書けない文字があります。UTF-8 で書き出してください", and keeps the old file. That is correct but useless on a large record file. The writer already walks the header and the rows, so it can stop at the first character that does not fit and say where it is. The row carries no card number of its own, though. The list passed to WriteList needs the card numbers alongside the rows, so the test builds it as header, rows and {3, 12}. The message then reads "カード 0012 の「氏名」の「𠮷」は CP932 で書けません", with the card zero-padded to four digits. A heading gets "見出し「😀」の「😀」は…" instead.

The order of the scan matters, and I want the test to fix it. In the test, card 3's row converts cleanly. Card 12's first cell "𠮷田" fails on 𠮷 before the 😀 in 所属 is reached, so reporting the first failure in header-then-row, cell-by-cell order names 𠮷 and 氏名. I have to report the single offending code point, not the whole cell. A surrogate-pair character like 𠮷 or 😀 has to come out whole, so I slice by UTF-8 sequence, not by byte. Both refusals must still leave "old" in the target.

The second problem is where the output lands. The writer probably writes a temporary beside the target and renames it over. That is fine for a regular file, but it would replace a FIFO with a plain file and turn a symlink into a file. The profile writer's ReplaceFileAtomically now refuses non-regular targets with EINVAL (EISDIR for a directory). The other tools report "「path」に書き込めません。通常のファイルではありません。", so the list writer should say exactly that. Simply opening the path for writing would block on a FIFO with no reader, so the check has to use the file's status before anything is opened.

The link has to be resolved to its target, and the temporary and the rename must happen in the target's directory. The test uses a relative link "link" → "real" to catch resolving against the wrong directory. XLSX goes through libxlsxwriter, which writes to a filename. I still need to check whether it routes through the same temporary-and-rename path or needs its own resolution and regular-file check, so the test loops over both Csv and Xlsx.

The test should pin down several things. Both the FIFO and the link to it are refused for each format, with the exact message and the path as given, not as resolved. The FIFO survives. Writing through "link" succeeds, "link" stays a symlink, and "real" reads back with the list's header as its first row. Finally, TemporariesOf("real") is empty, so no leftover temporary sits next to the real file. The existing missing-directory XLSX case should still say "書き込めません".